Texture files loaded through the GL renderer never get an image. Every file, DDS or otherwise, is rejected with a "no image loader" error and draws untextured. DDS files, including cube maps, volumes and mip chains, and ordinary image files should decode and upload.

Today GLTexture::CreateFromFile only sets the name and target, logs that no image loader exists, and returns false. The image loaders now exist, so the file can be decoded. Bytes starting with "DDS" go to NQDDS, and anything else goes to nqImage, which is resized up to power-of-two sides and passed through the existing CreateFromDesc. For DDS I want a private CreateFromDDS that takes a loaded NQDDS. It turns the surfaces and mips into the existing defDDSUpload/defDDSLevel layout and reuses UploadDDS, so I don't write a second upload path.

This header currently defines its own NQ_DDS_2D/CUBE/VOLUME/COMPRESSED enum. The DDS loader's header carries those bits too, so keeping both would clash, and including ImageDDS.h means dropping the local copy. There is also a name clash on NQ_FILTER_*: the texture filter enum gets renamed to NQ_TEXF_*, because the image scaler has filters under that prefix, and Filter() and defTextureDesc must follow. Surfaces may have uneven mip counts, so each surface uploads the fewest levels any surface has. Tests should cover a cube DDS with mips, a non-power-of-two PNG being resized, and truncated data being rejected.